Several source files, including the one with the inline XML checker `xmlFault`, have lines far wider than the rest of the project. Long conditions, ternaries and if/else chains sit on one line, so they overflow the editor and review width and do not match what the project's formatter produces. Every later edit to these lines then mixes real changes with layout noise. I want these files brought into line with the project's formatting style, with lines wrapped to the usual width. The code must behave exactly as it does today: this is a layout cleanup only.

`xmlFault` walks the string and returns a message for the first problem it finds. It reports control characters other than tab, newline and carriage return. It reports a bare `&`, using the `entityAt` lambda, which accepts `amp`, `lt`, `gt`, `quot`, `apos` or a decimal or `#x` hex reference. It reports `<` or a bare `&` inside a quoted attribute value, a tag without a name, and a closing tag that does not match the open one. The logic is fine. Several lines are simply too long: the named-entity comparison, the `isxdigit`/`isdigit` ternary, the control-character return, the one-line `if`/`else if` chain in the attribute loop, and the `tag.substr` call that extracts the tag name.

I am not hand-tuning these lines. I will let the formatter rewrap them, the same way it rewraps the long lines in the option parser, the UDP server and the protocol tests. That keeps the style uniform and makes future runs of the formatter a no-op. I also considered raising the column limit, but that would only hide the problem and would not match the width the rest of the code already fits. For the attribute loop, each branch and its statement go onto separate lines, because the formatter will not keep a short `if`/`else` on one line. For the ternary, the break lands before the `:`, so the two character-class tests line up.

The one place I check by eye is the attribute loop. The inner `if`/`else if` chain has no trailing `else` and sits inside the braces of `if (quote != 0)`. So the following `} else if (d == '"' || d == '\'')` still binds to the outer test after rewrapping. Only whitespace and line breaks move, and no token is added or reordered. Short lines such as the `</name>` mismatch return already fit and stay as they are.

Since behaviour does not change, whatever tests exercise `xmlFault` should pass untouched. The useful check afterwards is that running the formatter over these files leaves them unchanged, so the layout is pinned for the future.